The "read reader password" button on the identification page promises to read the current reader-mode password from the device. It never does: the meter does not give that secret out. The read only finds out whether the device lets the password be written. That answer is not shown anywhere, and a write is still attempted when the model locks the password. The tooltip should say what the read really does. The page should state what the read found, and when the password is locked it should refuse the write, using the same words.

Today the tooltip of read_reader_password_button says it reads the current reader password from the device. In take_security_read, a good value fills reader_password, and a password that ident_engine_may_write accepts gets an empty, filled state. No other case records whether writing is allowed, and write_password checks that unit data exists, not whether writing is allowed. So when a model binds the reader password to its COSEM object but forbids writing, the user gets no sign of it, and the write request still goes out. The root cause is that the page keeps no record of writability.

I will keep a reader_password_writable flag on the identification object. For a good value it comes from AccessMode_Write. For a password bound to the model's object, meaning a non-zero SourceCosemObject.ClassID, it comes from ident_engine_may_write. A reader_password_state_label will show one of two fixed sentences, writable or locked. It stays hidden until a read has happened. write_password will refuse through ident_msg with the same locked sentence, so the label and the refusal always match. I prefer gating in write_password over disabling the write button, because the user then learns why nothing is sent.

In the page test I will fill a unit, click read, and inject a result with ClassID 15, AccessMode_Present true and AccessMode_Write false. Then I check the label text. After typing a password and clicking write, I check that the message box shows the same locked text and that requests still holds only the read. I also update the tooltip expectation and add the QLabel include. The on-meter test should check the writable wording and that the label is hidden before any read.